Today split's --bytes only takes a bare integer count, so a user has to type "4000000" rather than "4MB" or "2.5M", while sizes are usually spoken with units. The option should accept a size with a unit, decimals included ("700M", "1.5G", "25MB"). It should refuse zero, a bare decimal with no unit, and unknown suffixes as usage errors (status 2). A size larger than a set can store should be refused with a message naming both the size in bytes and the limit. Join and split of standard streams should also reject option combinations that make no sense, rather than quietly going ahead.

At present --bytes goes through ReadNumber with a minimum and maximum, so "2147483648" is refused only because it is out of range, and anything with a suffix fails as not-a-number. The usage-error test already holds the out-of-range case and "--size 5Mo". I want --bytes to take a real size. The plan is a ReadSize helper built on the unit parser in core/SizeWithUnit.h, taking 1 to `most` bytes. Reusing ReadNumber with a suffix strip would lose decimals like "2.5M" and give no clear message at the limit. When a value goes past `most`, the refusal should spell it out: "--bytes 4G fait 4294967296 octets, plus que les 2147483647 octets". That tells the user why a valid-looking size is wrong.

The edge cases to pin down as status 2 are "4G" (over the limit), "0k" (zero with a unit), "1.5" (a fraction with no unit, so no whole byte count), and "5Mo". "5Mo" looks French but is probably not a suffix the parser accepts, which keeps --bytes matching --size's refusal. The old integer form must keep working. Judging by the existing "b" case, "4MB" is decimal megabytes and gives the same parts as 4000000 did: the first part is 4000000 + 104 and the third is 10 * kMo - 8000000. "2.5M" is binary and should give 4 parts, the last being 10 * kMo - 3 * (5 * kMo / 2). The message test checks err for the exact text.

Streams come in alongside this: "-" as a split source and "-o -" for join. The usage table should also reject combinations that cannot hold. One is --output with a value other than "-". Others are a stream join with --name, --folder or a second --output. On the split side, a stdin split with --name refused, and --size 1, which probably needs a known total, also refused. Each case must exit 2 and leave nothing behind.